When the file chooser opens and the current directory is one it cannot enter, for example because its path is not UTF-8, it reports the problem but then shows no directory at all. A later filter change then lists whatever the process's current directory happens to be. The chooser should report the error, fall back to the nearest parent it can show along with that parent's files, and keep later filter changes reading that shown directory.

Today TChoseFile::ShowDirectory asks the logic to show the path. If that fails and nothing changes, it reselects directory_ in the directory list and returns. When this is the very first directory, directory_ is still empty, so the chooser is left naming no directory. Later reads, such as a filter change, then fall through to the process's current directory, which may have moved on since. The logic raises an error box ("Invalid filename") for the bad path, so the user is told, but the chooser has nothing valid to show.

The fix applies only when nothing changed and directory_ is empty. In that case I walk upward, cleaning "path/.." each time until I reach "/", and try the logic's ShowDirectory for each parent. I swallow std::exception on each retry because the message has already been given once for the requested directory. The successful path then becomes directory_, and the other success case should set directory_ the same way. I keep the existing reselect behaviour when some directory is already shown.

The test creates a non-UTF-8 "caf\xE9" directory and starts there. It then checks four things: exactly one error box, the parent shown and made current, its files listed, and that after a chdir to "/" a filter change still lists the shown directory.